When a form sets up its tab order, it reads each focusable control's tab index again every time the sort compares two controls. That is a dynamic property lookup by name. Each control's index should be read only once so the sort stays cheap. The resulting tab order and initial focus must not change.

Right now applyTabOrder collects the direct child widgets that accept tab focus. It sorts them with std::ranges::sort, using a projection that calls property("tabIndex").toInt() on each widget. A projection runs on every comparison, so each widget's tab index is fetched many times. Because tabIndex is probably not a declared Q_PROPERTY, each fetch is a lookup by name in the dynamic property list. That is wasted work. I'll fetch the index once per control while collecting and store it as a pair of index and widget. Then I sort by the pair's first member and use the second member for setTabOrder and for setFocus on the first stop. A comment will say why the index is read up front.

Edge cases: a control with no tabIndex still maps to 0 through toInt, as it does today. ranges::sort is not stable, now or after the change, so controls with the same index may still come out in any order. I'm not changing that here. I also need to add the utility include for std::pair. A test should check that controls created out of order end up in ascending tabIndex order and that the lowest one has focus.